Autosave writes recovery copies for documents whose scheme is marked as never to be saved. After a crash such a document would be offered for recovery, which makes no sense. Autosave should skip these documents entirely, so no recovery file is written for them.

TAutosave::WriteNow looks up the current TSchemeDocument. It returns only if there is none. If the document is unmodified, it forgets it; otherwise it goes on to write a recovery copy. Nothing checks the scheme's read-only mode. A document whose ContentScheme() reports TScheme::roNotSaved still gets copied as soon as it is edited. I'll add that check to the early return alongside the null check. That needs model/scheme.h for the enum. Such a document is probably never tracked at all, so returning before Forget should leave no recovery file behind, but that is worth confirming.

For the test, I'll extend the unmodified-document case. After the first check, set roNotSaved on the current scheme, make an edit, and call WriteNow and Flush. The recovery directory should still be empty. The other test edit, about noticing changes to the file since the crash, belongs to related work and not to this guard.